The desktop app never starts the calendar sync on its own, and the sync has nowhere to keep or fetch the account password. A document set up to sync with its calendar server should sync at its interval, using credentials kept in the desktop's own password storage.

At startup the app builds process-wide services, the UI and the node editor. Each is owned through a unique_ptr, published through an accessor (CurrentUI(), CurrentNodeEditor()), and reset to nullptr in OnExit. I give the password store the same treatment. The app owns a desktop-backed store in a new passwords member, declared in the app header, and publishes it through CurrentPasswordStore(). The sync code probably asks that accessor for the account password. I keep the store at app level, not in the frame, because passwords belong to the process, not to a window. OnExit then clears the store alongside the others.

The frame gets a WindowSync driven by a wxTimer. WindowSync::Tick now checks that the server URL is filled in, where it used to check the stored account. The frame destructor stops the timer and resets sync, which waits for a running exchange. I still need to check that frames are destroyed before OnExit clears the store. A test should show the store is set after init and null after exit, and that a document with no URL never starts a sync.